The probe tool cannot yet make a running program's message loop end the way it would if some other program posted WM_QUIT to it. The agent's tests now cover the case where the loop ends without "&Close" having been chosen. Under Wine we want to reproduce that from outside: given a window handle, end that window's message loop without going through the menu. Then we can check what the real agent leaves behind, such as its tray icon, its open windows and its main window.

The probe is a small command-line helper. Its main dispatches on the first argument to subcommands such as windows, children, msgbox, click, broadcast, version, lock and hold. The click and broadcast subcommands already act on other programs' windows through SendMessage. Nothing yet ends another program's message loop. The agent's new tests model a loop that stops because WM_QUIT arrives from outside, and I need a way to cause that against the real binary.

WM_QUIT is not handled by a window procedure. It goes to a thread's message queue, and GetMessage returning zero is what ends the loop. So posting it to the window with PostMessage is the wrong shape, and sending it would do nothing useful. Instead I take the hwnd with the existing HandleFrom, get its thread id from GetWindowThreadProcessId, and call PostThreadMessageA with WM_QUIT. If the handle is stale, the thread id is zero, so I check that before posting. A failed post also goes down the error path. Both print "error\t..." with GetLastError and return 1, which matches the tab-separated output style the other subcommands use. On success I print "quit\tthread=<id>" so a script can see which thread got the message.

I also add the subcommand to the header comment and to the usage string, and wire it into main behind argc > 2 like the other one-argument commands. To test it, a script should post the quit to the agent's main window and then check that the agent exits, that its tray icon is gone and its secondary windows are closed. It should also run the command on an invalid handle and check for the error line and a return code of 1.